Several query dialog tests check right after a stop, an escape key press, a failed connection or a finished transfer that the status bar reads "Ready". They assume the dialog goes back to idle within the same call. That is about to stop being true. The move from the dialog's busy flag to the run tracker reached through Runs() means teardown and the status reset may finish a little later, on the event loop. The tests need to accept that short delay, so that they check the end state and not the exact moment it appears. Otherwise they will fail or flake for no real reason.

Right now these tests in the query lab file assert the status text with a plain QCOMPARE. That happens straight after ClickStop, after a Key_Escape click, after the "Could not connect" box appears, or after the never-closing server case stops. Each check assumes the dialog has already reset its status to "Ready" by the time control returns to the test. In other files the same work replaces direct reads of m_bBusy with Runs().IsBusy(). There, the checks that the dialog is idle after a stop become QTRY_VERIFY. That tells me idle state and the "Ready" text are no longer promised to be set synchronously. They probably arrive through a posted message or a queued slot once the run is torn down.

A plain comparison would then race against the event loop. So I switch each "Ready" check to QTRY_COMPARE, which keeps processing events until the value matches or the default timeout runs out. I prefer this to putting a fixed qWait before each check. A fixed wait is either too short on a slow machine or wastes time on a fast one. QTRY_COMPARE also returns at once when the text is already "Ready", so the cases that are still synchronous cost nothing.

I leave the checks that follow each "Ready" check as they are: no query socket, Go enabled, the sent count, the pane length and the pane text. Once the status reads "Ready", the teardown that sets it has probably already run, but that ordering is worth a look. In stopWhileConnecting, the later qWait(50) plus the empty-boxes check still makes sure no late error dialog shows up. The tests should still confirm that a stop ends in "Ready", with no message box and the partial output kept.